The scan reads ahead into every folder it finds, and that includes folders reached through a symbolic link. Such a folder can end up listed at the link's path instead of its own. Where the file system does not report entry types, links go unrecognised. Linked folders should be left for after the source's own tree is walked.

In `avanzar`, each entry's type currently comes from `tipoDe(actual->d_type)` alone. When `examinarEn` says an entry is a folder, `subcarpetaDe` is called for it, so a link to a folder is read ahead just like a real subfolder. The walker is changing so that links to folders are gathered and only entered once the tree is done, and each target is walked at the path of the first link to it. Read-ahead has to agree with that. If it didn't, it would open and hold a listing the walker never asks for at that spot, and that could probably misplace or duplicate the work.

The fix has two parts. I pass the open folder and the whole `dirent64` to the new `tipoDe`, which falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the listing gives `DT_UNKNOWN`. Without that, a link could not be told apart from a folder. Then I skip `subcarpetaDe` when the entry is a folder but its type is `TipoListado::enlace`. I considered checking for links inside `examinarEn`, but that follows links on purpose, because that is how it learns the target is a folder. A test should check that a link to a folder gets no read-ahead subfolder, and that with `DT_UNKNOWN` the link is still recognised.